The deployment check runs to the end before anything shows. The manager gets its whole table at once, with no sign of how far it has got. A slow server or a large file holds it with no way to stop. Each row should appear as soon as it is finished. The bytes read so far should be shown against the total the check will read at most. The user should be able to cancel quickly, even while a server is slow to answer. The check should also keep running while the manager is used. The location column should include the port whenever it is not the protocol's default, because a URL without its port names a different server.

Today CheckDeployment takes the info file entries and a setup and returns the finished vector of rows, and the finish page hands that vector to the deployment window. The checker builds each row from a name, a Remote and a local path, and fills location with remote.location, which drops the port. The quiet transfer observer only records the highest byte count received. It never reports progress and never asks to cancel, so there is nothing to hook into.

I'll add an observer interface next to DeploymentRow whose members all default to harmless behaviour, plus an overload of CheckDeployment that takes one. I prefer this to a callback bag or a signal-based API because the deploy code stays free of Qt, and the existing two-argument overload can stay. The check first plans every row, with the file, the location and any status known without fetching, and sums the sizes of the publisher's copies into a byte total. It announces that plan once, then reports progress and each finished row by index. Cancelled is polled with every block. Because a transfer only checks for cancellation after a block, the transfer observer's Waiting hook also throws an internal stop that unwinds through the transfer and file reading. On cancel, the rows finished so far are returned.

The finish page starts a check in the window rather than handing it rows, so the window runs it off the GUI thread. The location comment needs to mention the port. Tests should check that the plan order and byte total are right and that rows arrive one by one, not all at the end. They should also check that progress rises, that cancelling cuts a slow check short, and that an HTTP location carries the server's port.